When child windows are tiled, a child of fixed size (or one with a maximum smaller than its share) is given a strip bigger than it can be. The layout then misplaces it, and the strips after it do not follow its real size. Tiling should keep every child within both its minimum and its maximum, so that fixed-size windows keep their size and the next strip starts right after them.

TileStrips currently takes only a minimum size per child. Each strip's length is the larger of its share (the last strip's is what is left of the area) and the child's minimum along the tiling direction. Its breadth is the larger of the area's cross size and the child's minimum across. Nothing caps either value, so a child whose maximum is below its share or below the full breadth gets a rect it cannot take. The next strip starts after that oversized length, which leaves a gap where the small child actually sits. I will pass minimum and maximum together and build the wanted size from share and across. That size is expanded to the minimum and then bounded to the maximum, and length and breadth are read back from it. Expanding before bounding means the maximum wins if the two conflict. Defaults of zero and QWIDGETSIZE_MAX keep unconstrained children as before.

Callers must now gather each child's maximum as well; the call sites probably need a look. The existing minimum cases should still pass. A new case should pin a fixed 200×100 child in a 400×300 top-to-bottom tiling to exactly 200×100, with the next strip starting at 100 and taking the remaining 200.